Page files are written straight to their final names. When a write fails or a run stops partway, the output folder can hold a partial file, or lose a file it already had, until cleanup runs. A stop request also has no effect on a write already in progress. A page file should appear at its name only when it is complete, and writing should give up promptly when the run is asked to stop.

Today writeJpegFile creates the file at its final name and writes the bytes. If either the write or close fails, it calls deleteFile(name) and returns -2. writePreparedBitmap follows the same pattern and returns -11. A crash between create and delete leaves a cut-short picture that looks valid. Nothing checks a stop flag, so the background writer keeps going to the end of a page after the user cancels. OutputFile now writes to a temporary name and takes the final name only on a successful close, and it has stopWhen. That lets me drop the deleteFile calls, since a failed file never reaches the name. The functions shrink to "write and close, else error". I keep the write before close in the short-circuit so that a failed write never publishes the file. Abandoning the temporary on destruction is probably OutputFile's job, and I still need to check it does that.

Each PageFile gets a stop pointer that writeOut passes along. The default is nullptr so existing callers are unaffected, and the header comment must say that nothing appears at the name on failure or stop. Tests should cover three things. An injected write failure (failWriteAt) leaves no file at the name and no leftover temporary. A stop set before writing returns -2 or -11 with no file at the name. A normal write produces exactly the input bytes.